Today a run reports only the five index variants for each species. Users also want indicator statistics that the standard tools give. These are IndVal taken over combinations of groups, with the combination that is strongest, and the point-biserial correlation r.g, each with a randomization p-value and Holm and Benjamini–Hochberg adjustments. They also want bootstrap confidence intervals for APCF and for IndVal. These should be asked for from the command line and written as extra columns of the species table. A run that asks for none of them should stay as it is.

The run's outcome structure now holds, for each species, one SpeciesIndicator per IndexType, an `absent` flag, and optional names and labels. It has nowhere to keep a statistic that is not one of the variants. It also has no record of which extra statistics the run asked for, so the table writer cannot tell which columns to emit. I want a species' strongest association over combinations to carry several things. These are the combination as text, the value, A and B (which only IndVal uses), and its count of randomization steps at or above the observed value, ties and the observed step included. That count matches how SpeciesIndicator already stores stepsAtLeastObserved. Because of that, the p-value code can become a template over anything that carries that field, and I do not need a second path for p-values.

I'll add SpeciesAssociation, with NaN defaults and an empty groups string. An absent species, or a field that does not apply, such as A and B for r.g, then reads as missing. I'll also add vectors for indicatorValues, correlations and the bootstrap intervals to SpeciesOutcome. These vectors stay empty when the statistic is not asked for. RunOutcome gets the AssociationRequest, so the writer builds its header from what was asked and not from which vectors happen to be non-empty. That is why I need the bootstrap and combinations headers from the new bootstrap and combinations headers.

The result-table code has to append the new columns after PSF_p_bh. The order is APCF intervals, then the IndVal block with its own intervals, then r.g. The adjustments still skip absent species. A test should pin down the exact header order. It should check the p-values over only the species present, for example 1/3 and 2/3 with two species present. It should also check that an absent species still gets the full count of empty fields.